The tower target grid answers from unit positions taken when it is built. It relies on nothing moving, hiding or starting to die during the towers' pass, but nothing checks that. If some later change to the pass breaks that, towers quietly aim at where a unit used to be, and the difference from the plain scan goes unnoticed. I want a check, once the pass is over, that the grid's answers still match the scan, with a single log message when they don't. The grid should also stop re-reading every picked unit's visibility on each query.

Today `UnitGrid::build` files each unit with a finite place into a cell. `collect` then gathers the units in the cells a tower's reach covers and calls `Shown` on every picked unit, for every query. The header says the grid must be rebuilt once a unit moves, but nothing checks this. `TDMap::dropTowerThreats` simply clears the grid after the pass. So a change that moves or hides a unit mid-pass would make the grid disagree with `Scan` without any sign.

I'll record visibility at build time as one bit per unit, next to `mPicked`. During the pass a unit can become shown but should never become hidden. A set bit therefore means "still shown", and `collect` can skip the call for it. A clear bit still needs the live `Shown` check, because the unit may have been shown since the build. That keeps the answers equal to the scan.

Then I'll add `stillHolds`. It first requires `builtFrom`. It then requires that every filed slot's unit is non-null, sits at exactly the stored x and y, and is still shown if its bit was set. A unit left out for having no finite place, or being null, must still have no finite place. If it now has one, a tower could reach it, and the grid's answer would be wrong. A hidden unit turning shown must still count as holding.

In `TDMap`, I'll call `stillHolds` before clearing the grid in `dropTowerThreats`, only when `towerTargetGrid()` is active. A new `mTowerGridWarned` flag makes sure the warning is logged once rather than every tick.

Tests should pin down the cases directly. "Nothing changed", "a hidden unit shown" and the beam case (`mState = TDMob::Effect`) should hold. "A unit moved" and "a shown unit hidden" should not. A case where a unit with no finite place gains a finite one should also fail to hold. While I'm in these files I'll also re-wrap the long declarations and test tables.